Bulk imports, such as loading learners a hundred at a time, can only reach the database through the plain execute-SQL command today. That means each row's values have to be spliced into the statement text, and every row becomes its own parsed statement. We need a database command that takes one statement with `?` placeholders plus a list of text values, runs it once per group of values, and reports success or failure.

Today the library's command table wires up executeSql, which takes a single statement text and an optional time-out and passes it to Connection::executeSql. There is no way to hand values over separately. I will add a handler, executeSqlWithValues, that reads the connection unit from args[0] and the statement from kFirstArgument. Every argument from kSecondArgument onward becomes a value. The handler answers false when the connection is missing or there are no values. It also answers false as soon as any value's tag is not rt::tag::kText. Rejecting the whole call is better than coercing numbers silently, since the providers bind everything as text. Values are collected as string_views into a vector reserved to count minus kSecondArgument, then passed to Connection::executeWithValues. The handler is registered under cmd::kExecuteSqlWithValues in makeLibrary.

Everything else belongs to other layers. Connection converts the GB texts to UTF-8. The SQLCipher provider keeps one prepared statement and steps it once per group. The server provider prepares "jx_values" and pipelines the runs. Either provider refuses the call when the count of values is not a whole multiple of the parameter count, or the statement has no parameters. The command passes no time-out of its own; Connection supplies commandTimeout_. Tests should pin several behaviours: a non-text value anywhere gives false; a call with no values gives false; a missing connection gives false; and a statement with two `?` plus four texts inserts two rows.